Triggers in the live signal are not dependable enough for event work. A single-sample glitch on the trigger lines passes straight through to everything downstream. With the low-pass filter on, the trigger no longer lines up with the delayed, filtered signal. There is no live ERP average of the filtered, montaged signal. Stopping acquisition also closes a paused recording. The session should repair these glitches according to the Advanced tab's "Fix" choice and report each repair. It should feed an ERP average with triggers aligned to the filtered signal, keep a paused recording open across a stop, and let named event marks reach the LSL marker stream.

Right now `RunSample` records a live sample and then calls `ProcessSample` directly. `ProcessSample` copies `Sample.Raw` into `Work` and `Display` and runs the optional `TriggerFix` step. It filters, runs the montage and then the `Averager` step, and no ERP averaging is built in. The trigger value used after filtering is still the raw one, even though the low-pass filter delays the signal. So averaging on `Sample.Trigger` would put epochs in the wrong place. `StopAcquisition` stops the binary recording whenever `withRecordingAndCommands` is set and a recording is active. A paused recording gets no special treatment.

For the glitch repair I want a built-in stage in `RunSample`, not an installed step. A repair that looks at neighbouring samples has to hold samples back, so it can release none, one or several at a time. A step that edits one sample in place cannot do that. So I push each sample into a `triggerFix_` object and loop over what it releases. For each one I copy values, trigger, ADC sequence and packet time back into `Sample`. The rest of the chain moves into `ProcessAndOutput`, which runs once per released sample, and `FilterReset` is cleared there as before. The Record step stays ahead of the fix, so the binary file keeps the raw triggers. `recording_->OnLiveSample` also sees the raw trigger and time, for "On Trigger" and the time limit. The mode comes from `Choices.TriggerFix` on each sample, and `TriggerFixed` is emitted when a release reports a repair.

Alignment with the filter needs a trigger delay line that matches the low-pass delay. I add `FilteredTrigger`, which equals `Trigger` by default. When `Settings.LowPassOn` is set, it is replaced by `liveTriggers_.FilterDelayTrigger` after filtering. The ERP averager then takes `Work` after the montage, together with `FilteredTrigger`, right before the `Averager` step, so that step can still add to it. When `FilterReset` is raised, the fix buffer restarts and the delay line is reset with the session's rate. Without that, stale triggers would be released against freshly reset filters. The delay line also needs the headset's trigger line count, so `ApplyModel` copies `NumTriggerLines` into it.

`AdoptRate` must set up the averager again when the rate changes. It must also do so when the averager's rate differs from the adopted one even though the session thinks nothing changed, for example on first start. Otherwise epoch lengths would be built for the wrong rate.

In `StopAcquisition` I read `recording_->Paused()` before calling `AcquisitionStopping`, because that call may change the paused state. A paused recording keeps its file open. A running one stops as before. `PushLslMarker` does nothing when there is no outlet or it is not running. Otherwise it stamps the mark with the current sample's mapped time, so the marks queued from the Record tab line up with the data stream. The recording object, the record control and the header changes probably need a look to make sure `OnLiveSample` and `AcquisitionStopping` exist with these meanings.

Tests should check several things. A lone one-sample trigger spike is repaired, and `TriggerFixed` is emitted for it. Released samples keep their order, packet times and sequence numbers. With the low-pass filter on, the ERP sees the trigger at the delayed position. With it off, the ERP sees the trigger unchanged. A filter reset clears held samples without emitting old triggers. A rate change or a mismatched averager rate re-runs the ERP setup. Stopping acquisition while paused leaves the recording open, and while running it stops the recording. A marker with LSL off is silently dropped.